When several partners are selected in the customer management screen and deleted together, the database can refuse one row after others are already gone. The user then sees nothing, since a failed delete has always ended silently, yet part of the selection has disappeared. Deleting a selection should be all or nothing: if any row is refused, every selected partner stays and no error message appears; if none is refused, all of them go and the usual success message follows. Names containing a quote, such as O'三, must delete correctly too.

The delete button on the partner screen (LbButton2) asks "真的要删除这2行单据吗？" for a multi-row selection, deletes, and reports "删除成功!". A refused delete ends without a message. My worry is that the selected rows are probably removed by separate statements with no shared transaction, so a refusal on a later row leaves the earlier ones deleted. The screen's source is picking up the transaction and partner-statement headers, which points toward running the whole delete in one transaction. How the current delete loop is built still needs a look before I write that part.

I want a test that forces the database to refuse a delete partway through a multi-row command, whichever row comes first. A trigger on tab_khgl that raises whenever fewer than three rows remain does this. With three partners, the first delete sees three rows and passes, and the second sees two and fails. The refusal then never depends on grid order or on which row is deleted first. The test has to run on both back ends: a plpgsql function with a before-delete row trigger when testing::usingSharedServer() is true, and a SQLite trigger with raise(abort) otherwise. Dropping it afterwards also differs, since Postgres needs "on tab_khgl" and SQLite does not.

The test selects 一 and O'三 and clicks delete. It then checks that the only box shown is the confirmation, so the refusal adds no message, and that Tab_khgl still counts 3. That count is what shows nothing was deleted. The apostrophe in O'三 covers quoting in whatever statement carries the name, so a literal that breaks on the quote would show up here.

Next the test drops the trigger, clears the boxes and clicks delete again on the same selection. This relies on the selection surviving the failed attempt, which I should confirm in the screen. The second box should read "删除成功!" and one partner should remain. That confirms the transactional path still commits, and that the quoted name really matches its row rather than silently matching nothing.